On GL, a TEXTURE_2D tensor can only be an immutable texture built from uploaded FLOAT32 or FLOAT16 data. Creating one without data is refused as read-only, and so are integer and bool data types. Kernels that write a TEXTURE_2D output therefore cannot run on GL. TEXTURE_2D tensors should be able to start empty and be written as an image by kernels. They should also support the integer, unsigned and bool types that the kernels' image declarations use.

Today the TEXTURE_2D case in GlSpatialTensor::CreateFromDescriptor rejects empty data with "read-only and needs its data". For float data it copies the bytes into a typed vector and calls CreateReadOnlyImageTexture or its F16 variant. Any other type falls through to the refusal. CreateImmutable2D takes a sized format and a pixel type, always uploads with GL_RGBA, and checks the size as a count of values. That cannot express integer formats, which need GL_RGBA_INTEGER. It also cannot describe storage left undefined for a kernel to fill. Rather than add more per-type entry points alongside the two float ones, I'll map each DataType to its internal format, pixel format, pixel type and texel byte size. Bool maps to rgba8ui and unsupported types return an empty format. I'll expose this through a header predicate plus a single byte-span create function.

Uploads become optional: with empty data I only allocate storage. The size check applies only when data is uploaded, and it is done in bytes. Integer textures are complete only with nearest filtering, and the existing filter settings keep that. Storage dims are uint64, so I'll refuse extents above INT_MAX before narrowing them. Writing as an image needs the internal format at bind time, so texture bindings should carry target, id and format. The refusal test becomes a table: TEXTURE_2D binds, while 2D array and 3D images are still refused and named.